On the coordinate plane, a point drawn onto an axis can land on one of that axis's scale numbers. When it does, the dot and the number overlap and neither can be read. Movable labels already avoid what is on the screen when they are placed. Scale numbers, though, are drawn before the points and stay where they are. What is wanted: when a point is drawn over a scale number, the number is taken off and redrawn at the nearest clear spot, and the point stays where it was drawn. A scale number that has been erased or painted over should not come back.

Right now a label is opened with `beginHalo(bool movable)`. While the halo is open, its operations are held in `held_`. `endHalo` then draws them, either in place or at `canvas_.freePlace` if the label is movable. Once drawn, the runtime forgets them. This means a later point has nothing to push against. A scale number gets no say over a dot drawn on top of it, because by then it is just pixels. Covering that case needs a third placing mode, a label that keeps its own operations after it is drawn and can redraw them somewhere else. So I'm replacing the bool with an enum `Placing { fixed, movable, yielding }` in the runtime interface and in `HaloScope`.

When a yielding label closes, I store its held operations, the offset it was drawn at, and its ink box in `yielding_`. In `circle`, when a point-like circle is drawn outside any halo, I call `makeWayFor` in place of the usual `perform`. A circle counts as point-like when its colour is not 15, it is not a whole circle of radius 2 or less, and it is either filled or has radius 12 or less. `makeWayFor` does four things. It finds the yielding labels whose ink, grown by `Canvas::kGroundMargin`, meets the point's box. It erases those labels by redrawing their operations in colour 15. It draws the point. Then it redraws each label at a fresh `freePlace`.

For the erase step, every held operation needs to be redrawable in a colour other than its own. I'm adding an `as` argument to the `Held::draw` callback, where -1 means use the op's own colour. The trace also has to record the colour that was actually used, so the checker sees the erase. `connectFilled` replaces both its outline and its fill colour.

There's a trap in `freePlace`. It skips `ownDot_` on the assumption that the dot is the label's own point. Here the dot just drawn is exactly the thing the label has to avoid. So `freePlace` gets an `ownDotAside` flag that defaults to true, and `makeWayFor` passes false.

The edge cases all concern stale entries in `yielding_`. `cls` clears it the same way it clears `held_`. A line drawn outside a halo as a fill (`kind == 2`) or in colour 15 removes any yielding label whose centre, at its current offset, lies inside the line's box. I use the centre rather than any overlap because a thin fill that brushes a label's edge should not remove it. Without this step, a number the program had deliberately wiped could reappear when a later point landed near it. Points drawn inside a halo never trigger `makeWayFor`. If a label moves twice, it must be erased at its current offset, not its original one, and `y.at` is updated before the label is pushed back.

On the checking side, the trace screen model now keeps labels separately from other items. Its `cover` drops any label whose centre lies under a cover, matching what the runtime does. `closeLabel` reports a label that meets another label, except when it is the same label drawn again, possibly with more text after it. A scale number that is redrawn after stepping aside would otherwise be reported against its own earlier copy. Scale detection moves into a shared `isScaleNumber`.

The tests should cover these cases:
- A plane where a point falls on a scale number: the trace shows the number in colour 15, then the circle, then a halo with the number at an offset clear of the dot.
- A point near but outside the grown box: nothing moves.
- A number erased by a fill before the point is drawn: it is not redrawn.
- `cls` between the two: nothing is redrawn.
- Movable labels: they still ignore their own dot when placed.